The sweep worker that feeds the window keeps its own private rules for how many compute threads a run uses and for lowering those threads' priority so the window stays responsive. Other parts of the program that run sweeps should follow the same rules, and today they cannot reuse them. A thread count of zero or less should keep meaning "use the hardware's thread count". On Linux, compute threads should still yield the CPU to the window.

Right now SweepWorker's anonymous namespace holds, besides kDeliveryBudgetMs and kQueueCapacity, three things: kComputeNiceness (3), YieldToTheWindow, and ThreadCount. YieldToTheWindow reads the calling thread's nice value with getpriority on its gettid and, if errno stays 0, raises it by kComputeNiceness. The threads it starts afterwards inherit that value. It does this only under __linux__, because Qt's thread priorities leave ordinary threads alone there. ThreadCount maps any value that is not positive to HardwareThreads(). Everything sits in an unnamed namespace, so any other runner code that wants the same behaviour would have to copy it, niceness constant and errno handling included. Copies drift.

I am moving this into its own runner header, ComputeThreads.h, and having the constructor use ComputeThreadCount(threads) for threads_. That also lets the file drop its cerrno, sys/resource.h and unistd.h includes. I am not putting it in core/sweep/ParallelSweep, because lowering priority to favour a window belongs to the runner and is tied to Linux, while the core stays portable. The worker's call that lowers its priority probably has to switch to the shared name as well; I still need to check where it sits. The behaviour must not change. The errno check has to survive so a failed getpriority never sets a bogus value, and non-Linux builds must still do nothing. A test should check that zero and negative counts give HardwareThreads() and positive counts pass through. On Linux it should also check that a thread's nice value rises by exactly the constant.